The press and release handlers for the direction buttons on the LX200 page do not build everywhere. Their lambdas capture a structured binding from the loop over `directions`, and some compilers or language modes reject that. Pressing and releasing should behave exactly as now.

In `LX200P0::press` and `LX200P0::release`, the loop unpacks each entry of `directions` into `button` and `command`. Both handlers hand `urgentJob` a lambda that captures `command` by copy. On press, that lambda sends the slew rate and then `command`. On release, it sends `command` and then calls `followPosition()`. Capturing a structured binding directly is not allowed before C++20, and some compilers probably still reject it even in C++20 mode. That is the portability problem. I could rewrite the loop to use `.first` and `.second`, but that hides which part is which. An init-capture is smaller and lets me name each use for what it sends: `motion` on press, `stop` on release.

The init-capture copies the same value the old capture did, so behaviour does not change. Each job still runs the same steps in the same order, still takes `LX200Page::operation()` first, and is still guarded by `hit` and `motionAllowed()`. Nothing outside these two lambdas needs to change. The real check is a clean build with the stricter toolchain or mode. A test should confirm that a press sends the slew rate and then that button's motion command, and that a release sends that button's stop command and then follows the position.